The check that stops a run when an output would overwrite one of its inputs is not tested for symbolic links. The case that matters is a station's result file, such as Station_110/output.out, replaced by a symbolic link to the model layer temporary file tmpmod.tmp. That file does not exist until the run starts, so the link dangles beforehand. The run should still stop before writing anything, and standard error should name tmpmod.tmp together with the input. Otherwise the run could overwrite the very data it is reading.

The test builds each clash from a table of cases. Today, when hardLink is non-empty, it links the target and the link name with fs::create_hard_link, then snapshots the folder, runs the program and checks that nothing changed. A hard link cannot express this case, because its target must already exist and tmpmod.tmp only appears once the run begins. A symbolic link can point at a name that does not exist yet. So I am adding a symbolic flag to Case. It defaults to false, which keeps every existing brace-initialised case valid and off the symbolic-link path.

For the new case the link name is Station_110/output.out. writeTwoGrendlStations probably writes that file already, and fs::create_symlink fails if the name exists, so I remove it first. The target is "../tmpmod.tmp" because a relative symlink resolves from the link's own directory, Station_110. That lands on tmpmod.tmp in the run folder. The expected output is tmpmod.tmp, the input is Station_110/output.out, and standard output is resultStop, just like the other result-file cases.

The test should pin down that the run stops with that message and that the folder after the run equals the snapshot taken before it. In particular, no tmpmod.tmp may appear. I still need to check two things. First, how folderContents records a dangling link. Second, whether the program's clash detection resolves links whose target does not exist yet, or only compares files that already exist.